When a chord line is followed by a section label (such as "Intro:" or "【サビ】") or by a metadata line, the converter takes that line as the chords' lyric and merges it into the chord line. Such a line should be left on its own and the chords paired with an empty lyric. Otherwise labels and song info end up placed under the chords.

A section word standing alone before the chords, as in "イントロ　Am F", should also be recognised as that line's section prefix.

In ChordToken::SetText, after a chord line, the next line is checked with only ReadChordLine(...).chords. If that line is not chords, walker.NextLine() consumes it as the lyric, so a following "Verse 2:" or a key/capo style metadata line is swallowed. I want one predicate that says whether a line may be a lyric. It returns false for a section label (sheetline::IsSectionLabel) and false when the first token, split with the sheet's m_separators, is a metadata word (sheetline::IsMetadataWord). Otherwise it returns true unless the line reads as chords. A separate helper is better than stretching the inline condition, and the header comment can state the rule. Checking only the first token keeps a lyric that merely contains such a word somewhere later. An empty first token skips the metadata test.

Alongside this, SectionPrefixLength gets a fallback. When no colon ends a section label, it tries the text up to the first blank. The fallback searches for an ASCII space in the narrowed string, so it relies on the wide space becoming one there, which I should confirm. Tests should pin down three cases. A chord line followed by a label stays unpaired. A chord line followed by a metadata line stays unpaired. An ordinary lyric still pairs. The "イントロ　Am F" prefix should also be covered.